The function that opens a listening socket for an address is hard to read and check. It fills in a failure record up front, even when listening then succeeds, and it tracks which system call failed through nested conditions and a variable that is reassigned as it goes. I want each step to report its own failure clearly: a bad address, socket creation, bind or listen, each with the right error. Success should leave the failure record alone. The causes that get reported must not change.

Right now `Listen` writes `{address, "address", EINVAL}` into `*failure` before doing anything. It then creates the socket, nests the setsockopt, bind and listen steps inside `if (sock.valid())` and a successful-bind branch, and moves a `call` pointer along from "socket" to "bind" to "listen". On any failure after address parsing it overwrites the record with `call` and `errno`. One side effect is that a successful return still leaves the placeholder "address"/EINVAL record in `*failure`. That is misleading, even if callers probably only look at it when the returned `kex::Fd` is invalid. I need to check that before I change what happens on success.

I'll turn the function into flat early returns. A small helper fills `*failure` with the address, the call name and the error, and returns an empty `kex::Fd`, so every failing step becomes a single statement. I prefer this to keeping the `call` variable and just flattening the branches. With the variable, the name and the errno are recorded in different places, and a later edit could easily pair one call's name with another call's error. I'll still read `errno` right after the call that failed. `setsockopt` keeps ignoring its result as it does today, and the comment about restarts binding at once stays with it.

The edge cases are an unparsable address, which still reports "address" with EINVAL, and a socket that gets as far as bind. When bind or listen fails, the `kex::Fd` going out of scope should close it, as before. A test should check each failure path's call name and error: an invalid address string, and a port that is already bound, which should report "bind". It should also check that on success the returned socket is valid and `*failure` is not touched.